The customization window still depends on a main-window host interface, CustomizationHost, that lives in the customization settings header. The book-updates tests reach the main window through it. The customization side should rely on the viewer's existing port for update-tab refreshes and other calls. The tests should then drive the real viewer pieces directly, so the two sides stay decoupled.

Today TCustomization holds a host_ and calls host_->UpdateTab(), UpdateBooks() and PickFolders(). The customization header declares CustomizationHost and FontPlan and pulls in LayoutRules.h. In the book-updates tests, program.custom->Host() stands in for the main window. I am folding that role into the MainWindowPort the viewer already implements. The port gains updateTab(), and ViewerPort forwards it to the viewer's UpdateStatusDuty peer if there is one. The customize step belongs to the viewer's MainWindowLayout.

In this test file, the background-check test now calls MainWindowLayout::of(program.viewer)->Customize(). It still checks that StatusCheck finishes and that the due request reaches the server. The screenshot test refreshes the update tab through program.port->updateTab() before it shoots. The fake port counts updateTabs, so a port-level test can pin down that the customization buttons refresh the tab. The settings-window test switches kSplitterSize over to MainWindowLayout. The test program builds a MainWindowLayout where it used to build an OpenTab. Whether every other caller of Host() is gone still needs a check.